The splash screen test doesn't follow the project's formatting style, and neither do several other sources. It has an include out of alphabetical order, a one-line function body crammed onto a single line, and an array initializer packed several entries per row. I want the file brought in line with the formatter's output so a formatting check passes and future diffs stay free of layout noise.

The test file has three formatting problems. The "support/child.h" include comes before the "shell/..." headers when it should sort after "store/text_files.h". HandTicks::advance() puts its whole body on one line. The `placed` array of name/line pairs in ShowsTheCreditLinesAndClosesOnItsFifthTick is packed into aligned columns. The other sources touched alongside it show the same pattern: sorted includes, one-line functions too long for the column limit expanded into braced blocks, and long expressions rewrapped at the column limit. So the cause is plain drift from the formatter's configuration, not a logic problem.

I'm changing only layout. I reorder the include, expand `advance()` into a braced body with the `if (running)` on its own line, and put each pair of `placed` on its own row. The values (0, 2, 3, 4, 5) and the comment about line 2 stay as they are. Behaviour must not change. Moving the include is harmless as long as every header is self-contained. The check is that the existing test still builds and passes, and that the formatter leaves the file untouched on a second run.